Sinh for arguments with magnitude below 32 always goes through the full, slow kernel, even where a cheaper computation would be accurate enough. It should be faster in the common range and still return correctly rounded results everywhere, including next to rounding ties.

Today Sinh returns X itself below 2^-33 and uses HalfExp from 32 on. Everything in between goes through wide::Rounded(HalfSumOfExp(x, true), ...), the full kernel. From 2^-2 on, the cancellation in e^a − e^-a leaves enough bits for a quick kernel good to about 2^-76. So I'm routing |x| ≥ 2^-2 through a QuickSinh that reports whether its rounding is decided. When it can't decide, it falls back to the full kernel. To share the far-from-tie test with the log code's RoundingIsDecided, I'm factoring it into IsFarFromTie. I'm moving the full path into a noinline SinhOfSmall and also marking HalfExp noinline, so the hot path keeps its registers. The fallback is what keeps results correct. It should catch every case where the quick result alone would round the wrong way.

The test needs to pin down arguments, found by search, where the quick kernel by itself rounds incorrectly, with both signs. It should also check neighbours on both sides of ±0.25, where the path switches.